The X connection currently drops every error packet the server sends, so a failing request goes unnoticed. At the same time, the overlay needs RENDER, SHAPE, MIT-SHM and XFIXES regions, but the connection never probes or reports on those extensions. I want server errors reported once, with the failing request and the error named in readable terms. Errors that are expected in ordinary use, such as another client's window vanishing before the server gets to it, should stay quiet. The connection should also say at startup which overlay-related extensions are missing and what the overlay does without them. This matters because silent failures hide real bugs.

Today queryExtensions prefetches and version-checks XFIXES, XInput, X-Resource and RandR only. processPendingEvents simply skips any packet with a zero response_type, so errors from requests without replies vanish. Reply reads such as property32Reply pass nullptr for the error pointer, so those errors are lost too. The overlay is about to depend on RENDER 0.10 for solid fills, SHAPE 1.1 for shaped windows without a compositor, MIT-SHM 1.2 for fd-passed segments, and XFIXES 2 for the empty input region. None of these is checked, so nothing is reported when they are missing.

For the extensions, I extend the same one-round-trip pattern. I prefetch all seven, send every query_version up front, then collect the replies. A small atLeast(major, minor, wantedMajor, wantedMinor) helper replaces the repeated comparisons. XFIXES gains a separate xfixesRegions flag set at major version 2 or above. I also record, for each extension that is present, its name, major opcode and first error in extensions.numbers, so errors can later be named through x11RequestName and x11ErrorName. reportMissingExtensions gains one message per new extension, each saying what the overlay does without it. The XFIXES message now also says the overlay is not shown.

For errors, there are two paths. A reply read goes through a connection.reply template that takes an ExpectedX11Errors kind and hands a real error to handleError. Errors from requests without replies arrive in the event stream. For those I can't pass an expectation per call. So I mark a range of sequence numbers instead, through an RAII X11ExpectedErrors scope. Its constructor sends xcb_no_operation to take the starting sequence. Its destructor sends another to close the range. An error counts as expected if it falls strictly between the two and matches the range's kind. The other option was to check every such request, but that would mean a round trip per request, which is too slow. The vanishedWindow kind covers BadWindow, BadDrawable and BadMatch.

Ranges must not grow without limit. Once an event or error arrives, every request up to its full_sequence has been handled, so closed ranges whose last is not after that sequence can be dropped. That is what forgetExpectedUpTo does. Sequence numbers wrap at 2^32, so isAfter compares them by their signed 32-bit distance rather than with a plain less-than. A connection that sees no events could still pile up ranges, so I cap them at 1024 by erasing the oldest closed one. If the connection is closed when the scope ends, the range is simply erased. The scope uses id_ 0 to mean it never opened.

Callers have to move over too. property32Reply and firstProperty32 take the X11Connection rather than the raw xcb_connection_t, and pass vanishedWindow. firstProperty32 returns nullopt when the connection isn't open. The window-listing code's reads of query_tree, query_client_ids and properties go through connection.reply. The overlay controller's root attribute read does too, and the controller now decides an overlay kind from the extensions. The header comment needs to say that errors are now reported rather than dropped.

Tests should pin down several things. isAfter must hold across the wrap point. An error inside an open range and inside a closed range should both be suppressed only when the kind matches, and one outside or after the range should be reported. forgetExpectedUpTo must drop only closed ranges at or before the given sequence. atLeast needs its boundary cases, for example 1.2 against 1.2 and 2.0 against 1.5. Finally, a missing RENDER or SHAPE should produce the expected failure messages.